Saving a large filled report is slow, and compressing the sheet XML into the package takes the biggest share of that time. Saving should be noticeably faster without making the saved files meaningfully larger. Users wait on this every time they save a big sheet.

Right now ZipPackage::save gives every entry ZIP_CM_DEFLATE at level 6 through zip_set_file_compression. For the repetitive XML of a filled sheet, level 1 packs to within a few percent of level 6 in about a third of the time. So I'll drop the level to 1 and keep it as a named constant in the anonymous namespace, with a comment giving the reason, so nobody quietly puts it back to the default. I thought about choosing a level per entry or per size. That adds branching for little gain, because the sheet part dominates and every part is XML that compresses in much the same way. Other files are being made faster in the same pass, such as escaping and cell-name writing, but they don't affect this one.

The compression method stays DEFLATE, so any reader that opens the packages today still opens them. The entry index cast and the error path around zip_source_free stay as they are. A test should save a large sheet, reopen it, and check that every part reads back byte for byte. It should also check that each entry is still stored as deflate. I'd keep size as a loose bound and not assert on it exactly.